The Lua binding code for checkpoints and the other entity bindings (doors, zone triggers, projectiles) still uses the C-style `NULL` macro everywhere. That covers null returns, default string arguments, empty format specs in the property tables, and the sentinel rows that end each table. This is C++ code that already uses lambdas and templates, so the old macro stands out. It invites type mix-ups between integers and pointers and is flagged by modernization lint. We want these files to use the language's proper null pointer literal consistently, with no change in behavior.

In the checkpoint bindings, `NULL` appears in a handful of roles. `FetchActiveCheckpoint` returns it when the data library is missing or the active object isn't a `TYPE_CHECKPOINT`. `Checkpoint_Create` passes it as the default to `LuaArgString` for the name. The `cCheckpointGetters` and `cCheckpointSetters` tables of `LuaProperty<Checkpoint>` use it in the third field, which in the zone trigger tables holds an argument spec like "S" or "N". The same tables use it for every field of the terminating row except the second, which is the integer `0`. `cCheckpointBindings` ends with the usual `{NULL, NULL}` `luaL_Reg` sentinel.

None of this is broken. `NULL` is simply the wrong tool in C++. It may expand to an integer constant, so it can pick an integer overload or convert silently where a pointer is meant. `nullptr` has its own type that converts only to pointer types. So I'm replacing each occurrence one for one. I'm not reaching for alternatives the code might suggest, such as `{}` value-initialization for the sentinel rows or dropping the explicit default on `LuaArgString`. Those change the shape of the code rather than just the spelling, and they would be inconsistent with the other binding files I'm converting alongside this one.

The cases to check are the places where the literal lands in a non-pointer slot. In the `LuaProperty` sentinel, the second field stays as the integer `0`. Only the name, spec and function-pointer fields become `nullptr`. The function-pointer field accepts `nullptr` just as it accepted `NULL`. The lambdas are captureless, so mixing them with a null function pointer in the same array is fine. For `luaL_Reg`, both members are pointers, so `{nullptr, nullptr}` is valid. The lookup code that scans until a null name probably doesn't care how the null was spelled. It is still worth a look to confirm it tests against a pointer and not against the integer `0`.

The same replacement has to happen in the door, zone trigger and projectile binding files so the whole binding layer is uniform. A search for any remaining `NULL` in those files, or across the project, is sensible. Behavior should be identical, so a test only needs to confirm that the bindings still register and work. `Checkpoint_Create` with no name, an unknown property name, and the table-terminating lookup should all behave as before, and the build should compile cleanly with no new warnings.